The installation journal code reports its failures as std::runtime_error carrying finished Portuguese sentences. Callers cannot tell a journal that was not written from one that was refused or from an installation that could not be undone. They should get a typed error naming which failure happened, with the system's cause kept apart from the text.

Today EscreverDiario throws a runtime_error built from TextoDoDiarioNaoGravado around the system's failure text. Recusar builds TextoDoDiarioRecusado from the staging path and the offending name. RecuperarInstalacoesInterrompidas wraps whatever Desfazer threw in TextoDaInstalacaoNaoDesfeita(falha.what()). Renomear and Remover glue the path and the system message together by hand. The only thing a caller gets is a string, so any handling beyond showing it means matching text.

I am switching each of these to TErroDoNucleo with a TCodigoDaFalha (DiarioNaoGravado, DiarioRecusado, InstalacaoNaoDesfeita, CaminhoComErro). The path and the name go in as arguments and the cause goes in through FalhaDoSistema or FalhaDe. An inner failure from Desfazer is now nested as the cause, not flattened. The header comments change to name the codes rather than quote sentences. Neighbouring headers such as TCopiaDeSeguranca, TArquivoTemporario and the signature helpers follow the same pattern.

Tests should check the code and the arguments: that a refused journal still touches nothing, and that an undo failure carries its inner cause.